On the router ports page, and on the other list-driven pages, the editors and the Edit/Delete buttons do not follow the list's selection in the same way everywhere. Some pages react only to clicks, others also to keyboard selection. Each page should update from the selection however it was changed, and do it the same way on every page, so the buttons and editors never show a stale row.

Right now TRouterPortsPage wires its list by hand. It connects both QxListView::Clicked and ItemSelected to ListView1Click through Guarded. Other pages do this differently: some connect only Clicked, and the SNMP list panel tracks mouse presses itself to decide when to clear the selection. Each copy handles selection changes in its own way, so the pages drift apart. I want one small kit helper that takes the page, the list and the refresh callback and owns the wiring. Every page then gets the same behaviour through one call, and the next page can't forget the keyboard path.

For this page the callback stays ListView1Click, and the binding setup after it is left as it is. I still need to check that the helper fires on keyboard moves and on clicks, including a click beside the rows. It should also skip repeat calls when nothing changed, because the panels are re-enabled inside that path. A test should move the selection with the keyboard and with the mouse, then clear it, and check that the editors follow each time.